When a CollectorPause ends after a bulk build that made many objects, everything it built is left in the young generations. Later young collections then walk all of it again, which costs milliseconds each time. Those long-lived objects should stop costing anything in young collections once the pause ends, and garbage made during the pause must still get freed.

Today CollectorPause disables the collector with PyGC_Disable and re-enables it in the destructor if it was on before. Everything allocated meanwhile sits in generation 0. Later young collections walk that whole set, probably twice as it is promoted, and it ends in the oldest generation anyway. I want it sent straight there on leaving the pause. Calling gc.collect on the young generations would walk it once more, which is the cost I am trying to avoid. gc.freeze followed by gc.unfreeze moves the generations' lists whole, without walking them, so I use that. I only do it when gc.get_count reports more than kMany young objects, and only when gc.get_freeze_count is 0, because unfreeze would release anything someone else froze. Garbage made during the pause is then left to the next full collection.

The destructor must never raise and must not disturb an exception already in flight. So settle_young saves the pending exception (PyErr_GetRaisedException on 3.12 and later, PyErr_Fetch before that) and clears any error of its own. It always attempts unfreeze once freeze has been tried, so nothing of ours stays frozen. It also does nothing if the collector was already disabled. A test module function "paused" runs a callable under a pause. Tests should check three things: after building many objects the young count drops and the freeze count is 0; an exception raised inside fn still propagates; and a pre-existing freeze is left untouched.